A run loads the system's trusted certificate bundle even when none of its connections verifies against it: no mode checks the server, or every verifying URL names its own CA file. The bundle should be left out unless some connection actually relies on it.

Today every run goes through the TLS library's default setup, which probably reads the system bundle however the URLs are written. Only URLs whose tlsMode is verify-ca or verify-full and whose tlsCaFile is empty or "system" use that bundle. libpq treats sslrootcert=system as the system bundle, so I count it with the empty case. So before any connection starts, in Run, right after the secrets in argv are masked, I gather args.targets plus db1, db2 and verify and check them all. If none needs the bundle, I point SSL_CERT_FILE at /dev/null, overwriting any value already set. That one setting works whichever file the library would otherwise pick. The alternative is to decide inside Configure for each Side, but that runs per connection, and the environment is process-wide, so the check has to cover the whole run at once.

A URL that ParseDatabaseUrl refuses is skipped, since it is rejected later and never connects. Empty db1, db2 or verify probably fail to parse and are skipped the same way, but that still needs a look. The Side header must declare the new function so Run can include it. Tests should pin down four cases. With verify-full and no CA file, SSL_CERT_FILE stays untouched. With "system" as the CA file, it also stays untouched. With require only, or with verify-ca and an explicit file, it becomes /dev/null. Unparseable arguments do not stop the check.